The engine's public types still carry old Hungarian-style prefixes: TZATraditionalCipher, TZATraditionalMemberCipher, TByteViewStream, TMemoryStream, TZACompressRequest, TZADecompressRequest, TZAStream, TZARandomSource and similar. They sit inside the engine namespace, so the prefixes add noise and hide what each type is. The wanted outcome is plain names throughout: TraditionalCipher, TraditionalMemberCipher, ByteViewStream, MemoryStream, CompressRequest, DecompressRequest and so on. The tests and benchmarks that use these types have to follow, so that the whole tree builds and the tests still exercise the same behaviour under the new names.

This test file covers the traditional ZIP cipher. It checks that members written by another tool are read using the DOS-time check byte. It checks that a wrong password fails the check byte, and that a member written by the engine carries the CRC check bytes and reads back to the same data. It also checks that a source which changes between passes is reported. Between them, these tests use the prefixed names: TZATraditionalCipher, TZATraditionalMemberCipher, TByteViewStream, TMemoryStream, TZACompressRequest and TZADecompressRequest. The local ChangingSource class derives from TMemoryStream and calls its Seek and Write through the qualified base name.

The engine is dropping these prefixes, so this file stops compiling until it uses the new spellings. Other files in the tree get the same treatment. The compression tests switch to CompressResult, DataProgress, DecodeStatus, DeflateCoder::kZlib and a ByteStream base. The benchmark switches to engine::MemberCipher and engine::AesMemberCipher. The AES tests switch to RandomSource and HmacSha1. I follow that mapping here.

The cheaper option would be keeping the old names as aliases so the tests build unchanged. I prefer not to. Aliases would keep both spellings alive, and the tests are the first place a reader learns the API. The rename is mechanical: same types, same members, same static CheckByte signature taking crc32, dosTime and a flag. I use direct replacement in this file, not a local using-alias.

A few spots need care. ChangingSource names its base three times inside Seek and once in its constructor's initializer, and all of those must move to MemoryStream. If one is missed, the code either fails to compile or, worse, still resolves to something left behind if an alias remains somewhere. One CheckByte call sits on the continuation line of a two-line ASSERT_TRUE, and that continuation line has to be renamed too. Names the rename does not cover stay untouched: FixedRandom, LocalMember, ParseFirstLocalMember, ReadTestFile, CompressMemberData and DecompressMemberData. Elsewhere some prefixed names survive, such as TAESCryptoTransform and TCipher_Rijndael. That suggests the rename covers a defined set rather than every T-prefix, so I don't touch anything outside that set.

Beyond this file, anything still naming the old types has to change in the same step: engine headers and sources, other tests, and the benchmark. The engine side probably needs a look for forward declarations and for comments that mention the old names. A wider search for the old names across the tree is worth doing before building.

No behaviour should change, so the existing assertions are the test. The check byte must still equal the high byte of dosTime and must differ from the CRC's top byte in the fixture. The wrong passwords "", "tajne hasl" and "Tajne haslo" must still fail. The header's bytes 10 and 11 must still hold crc32 >> 16 and crc32 >> 24. The changed-source case must still be reported. If all of these pass after the rename, with no assertion edited, the rename is faithful.